The test that compares paper with screen checks only that each drawn text matches its screen image. A text misplaced the same way on both would pass. Left-aligned texts should start, and right-aligned (R) texts should end, at the asked x on paper. The CUPS test's layout-based check for this is going away.

For each drawn item, the loop checks that the bounding box on paper is non-empty and near the screen box at both corners. For items from index 3 on, it also checks the box against shapesMm through pixel. The texts have no absolute reference, so a shared offset on screen and paper goes unnoticed. The CUPS end-to-end test used to catch this by parsing pdftotext's layout columns. That was fragile and is being dropped, and the printer draws through the same surface, so the check belongs here.

I add the check only for the items asked at the left (i == 0, at x 0) and with R at the right edge (i == 2, at width). I compare onPaper.left() or onPaper.right() with pixel({i * width / 2, 0}).x(). The centred item (i == 1) is left out, because its start depends on the measured width, not on the asked point. Glyph ink does not touch the pen position, so I allow 2 pixels for the side bearing. std::abs may need a standard header; I should check the includes. The test then fails if a left text's left edge or an R text's right edge lands more than 2 pixels from where it was asked.